The Japanese file error messages are inconsistent. The reason line after "理由: " ends with no full stop, while every other sentence in the messages ends with "。". Two messages are harder to read than they should be: "file in use" and "another program is waiting to write". Both put the advice (nothing was written; finish the other program, then retry or reselect) before the reason. The reader is told what to do before being told why. Every message should read what went wrong, then the reason as a complete sentence, then any advice on its own line.

Right now `problem()` builds its message as the display name, then the "what" text, then a newline and "理由: " with the reason added as is. Reasons never carry a trailing "。", so the reason line is the only unterminated sentence in the whole dialog. `inUse()` and `anotherProgramWaits()` put their advice inside the "what" argument. That is why they read as "could not open. Nothing was written. Finish that program and try again." with the reason trailing on the last line. `copyNotMade()` builds its own "\n理由: %3" string outside `problem()`, so it has the same missing full stop.

The cause is that `problem()` has only one slot for text before the reason. Anything a caller wants to say has to go into that slot. I want the format itself to encode the order: what happened, why, and then what to do. So I'll give `problem()` an optional advice argument, defaulting to empty, that is appended after the reason on its own line. I'll also make the format string end the reason with "。". The other option is to have each caller add "。" to its reason string, but a new caller could easily forget it. Those constant strings also stay reusable as bare phrases. Putting the terminator in the one place that formats the reason line keeps the reason strings as they are. Callers that don't pass advice are unchanged in their call sites.

Other places glue text onto a finished reason line. The state descriptions after the reason begin with "\n". So do the "another program" paragraphs in the changed-on-disk and sync-with-interference cases. These will now follow "。", which reads correctly, and no "。。" can appear as long as no reason already ends in a full stop. I should check the PlatformFile reason strings (`reasonFor`, `reasonForSystemError`) to confirm none end with "。". A few messages don't use a "理由:" line at all: "too short", "no longer a save", and the one telling the user to reselect the file. Those need nothing. In `copyNotMade()` the format string has "\n理由: %3", so I'll add "。" there directly. One case goes through `copyNotMade()` with the read-back-differs reason, which ends in a closing parenthesis ("（そのコピーは消しました）"). Adding "。" after the parenthesis is fine Japanese punctuation.

The changed-on-disk message uses "ほかのプログラムがこのファイルを書き換えました" as its reason. If that message is built through `problem()` or a similar path, it will now end in "。" before the anotherProgram text. I need to confirm the expected output matches wherever that string is actually formatted.

The test's data table, everyOutcomeWorded_data, spells out every expected string literally, so every row with a reason line needs "。" after it. That covers the fixed reasons (missing, not a regular file, short read, read-back mismatch) and every `mediumReason` / `reasonForSystemError` / `reasonFor` concatenation. The in-use and another-program-waits rows have to be rewritten in the new order: what, then "\n理由: …。", then "\n" and the advice. The rows that need no change are the success row with its empty string and the rows with no reason line.

The test should pin down three things. The reason sentence always ends in exactly one "。". Advice follows the reason on a separate line and never comes before it. Text attached after a reason, such as state explanations and the other-program notices, still starts on a new line after the terminated reason. Keeping the literals fully written out in the test, not built with `problem()` itself, means a regression in the shared formatter shows up as a real mismatch.